The command-line parser quietly ignores anything it doesn't recognise. A typo such as --Toggle, a stray word, or --api-base with no URL after it just starts the program as if nothing had been asked. These should be usage errors that name the first offending argument, so the program can print it with the usage and exit with status 2 before doing anything.

Today parseCommandLine skips --api-base together with the argument after it, and reads --headless, --help and --hidden. For anything else starting with "--" and longer than two characters, it looks the tail up with actionFromName and drops it if there is no match. Bare words, single-dash options and "--" all fall through silently. So "--activate -- quit" starts normally, and a trailing --api-base with no value passes too. I'll add an error string to CommandLine and a small refuse helper that keeps only the first message. That way the error names the first offender, even in a case like "--show file.csv --nope". The wording is fixed: an unknown dash option becomes "unrecognised option", a word becomes "unexpected argument", and a final --api-base becomes "needs a URL".

Edge cases need care. "--api-base=URL" is the host's business, so it must still be skipped. The value after --api-base must never be read as an option. "--", "--Toggle" and "--toggle=1" each have to fail as unrecognised, which dropping the length guard allows. The header comment also has to change, because it promises that other arguments are left to the host. The existing table needs its "left alone" case removed and every case checked for an empty error. Wiring the exit code into the callers still needs a look.